The scanner keeps one helper process alive between calls. When a caller describes or scans a different device than the one the running helper already opened, the request goes to a helper still holding the old device. Closing that device would count as a cancel inside the helper, which keeps running. A request for a new device should start from a fresh helper, so switching devices works reliably.

Today the scanner thread tracks only the helper's pid and its channel. Describe and the scan path both call EnsureHelper, which reuses a running helper and only starts one when none is running. Nothing records which device that helper opened. When a second device is asked for, the same helper gets the request while it still has the first device open. Closing that device inside the helper behaves like a cancel, and the helper carries on in an odd state. I track the device alongside the pid, as helperDevice. Before EnsureHelper, if a helper is running with a known device that differs from the requested one, I end it through EndHelper(true). That path already kills it and puts it on the unreaped list when needed, and EndHelper also clears the recorded device.

I chose a restart over teaching the helper to switch devices mid-session because restarting reuses existing teardown and needs no protocol change. There are edge cases. An empty helperDevice, meaning a helper that has opened nothing yet, is reused. The same device is reused as well. I set helperDevice after EnsureHelper succeeds, so a failed start leaves it empty. A test should describe device A, then scan device B, and check that a new helper is started, while repeated calls on A keep the same one.